The fuzz target opens a scratch file, writes the input into it and then closes it by hand with a separate call. This pattern is repeated across the codebase and is easy to get wrong. The file should be closed by ownership rather than by remembering a matching close call, so that a handle can't be leaked or double-closed as the code changes.

Right now the fuzzer calls platform::OpenFile into a raw platform::FileHandle, passes it to WriteFileAt and then calls platform::CloseFile itself. Other callers follow the same pattern: the signing tool, several tests that redirect child stdio, and a test fixture whose TearDown only exists to close its handle. I want all of them on the owning wrapper, platform::CFile, which holds the handle. The raw handle still flows out through Get(), so WriteFileAt and the other functions that take a FileHandle don't have to change. I'm keeping an explicit Close() before LoadLog reads "fuzz-target.dat". The data has to be flushed and the handle released before the file is reopened, and waiting for the end of scope would be too late.

The fuzzer ignores the case where the open fails. That behaviour doesn't change. Probably the wrapper's Close() has to be harmless when the handle is invalid or already closed, and harmless again when the destructor runs afterwards. A test should pin down that a CFile closes on destruction, that Close() can be called twice, and that an invalid handle is accepted.